When the whole registry's forecasts (the PROGNOZ table) are rebuilt in one go, there is no check that the result matches what per-person writes produce. A bulk rebuild that drifts from the per-person path, for example by dropping a risk group or a vaccination, or by misordering rows, would silently give a different calendar of next doses. We want a test showing that rebuilding every forecast at once yields exactly the rows that were written person by person. That way a registry brought up to date can be trusted.

rebuildForecasts deletes everything in PROGNOZ and recomputes it from PEOPLE, GRISK and PRI. It now works in slices of person IDs, and each slice's reads finish before the next statement runs. The point of reading this way is that a server connection reads only one statement at a time. Because the merge logic has been restructured, I want a regression guard: the bulk path has to agree with whatever the per-person write left behind.

The test adds three people through the existing addPerson helper, chosen to exercise different paths. The first has two prior doses. The second is a different sex with a different social status, no doses, and the extra argument 5. The third has one dose given shortly after birth. I read the whole table ordered by ID, NOSOLOGY and RANG, taking every forecast column: INF_ID, LAST_INF, LAST_DATE, EARLIEST, DUE, LATEST and AGE_END. Each value is cut to its first ten characters so that date and datetime representations compare alike. Then I call rebuildForecasts on the same connection, read the table again and compare the two lists.

The assertion that at least six rows exist guards against a trivially equal comparison, such as two empty tables. The test needs the Forecast.h header to reach rebuildForecasts. The slicing boundary probably deserves attention too. The loop runs while lo is at or below the maximum ID and uses half-open ranges, so no ID is skipped. With IDs this small, though, one slice covers them all, so this test pins down the merging rather than the slice edges.